The format size table lists one size per compression format for tiles and for the tilemap. That size is always the default stream, whose bytes stay fixed from release to release. Some formats also have a slower encoder that finds a smaller stream in the same format, one that the same decoders read back. The table never shows that size, so a user picking a format to save space can't see the real best case. The table should also list each format's smallest size wherever the format has such an encoder, sorted in with the other rows.

Right now MeasureFormatSizes walks the format catalogue and, for each format that supports tiles or a tilemap, pushes one FormatSize. A format that would lose colours gets a refusal row. Any other format gets a row from Measure, which calls a lambda taking the CompressionFormat, records the byte count, and turns a thrown runtime_error into a refusal. The encoders can now take an Encoding argument, and a format's codec can carry a Smallest encoder next to Encode. The table never asks for that second encoder, so it only ever reports default sizes.

I'll make each row record which encoding produced it. Measure takes an Encoding, stores it in the FormatSize, and passes it to the encode lambda. The format is already captured at the call site, so the lambda takes the encoding instead of the format. A small helper, MeasureEncodings, pushes the default row. It adds a Smallest row only when the default one produced bytes and HasSmallestEncoding says the format has a second encoder for those contents. If the default encoder refused the data, a second refusal row would only repeat it. A format with no smallest encoder would just give a duplicate row. The colour-loss refusal stays a single row, now marked Encoding::Default in the aggregate initialiser. SortSmallestFirst still orders everything, so smallest rows fall into place among the others.

The table test has to expect two rows for a format with a smallest encoding and one row otherwise. It should keep the sort and refusals-last checks. It should also check that every Smallest row has a matching Default row for the same format and is never larger than it. A separate encoder test should pin down three things: the smallest stream decodes to the same data as the default stream, it is no larger, and it is byte-identical to the default stream where the format has no second encoder.